The detection tests check a blob's bounding box one edge at a time, with up to four separate expectations per blob. Some of them check only part of the box: the second region in the corner-touching test and the Ultra HD frame test both leave edges unchecked, so a wrong edge there would pass. When a box is wrong, the failure shows up as scattered single-number mismatches. I want each box checked whole, in one readable expectation that compares all four edges and shows the full expected and actual box when it fails.

Right now the tests compare `minX`, `maxX`, `minY` and `maxY` on a `Blob` through separate `EXPECT_EQ` calls, and coverage is uneven. In `CornerTouchingPixelsFormOneRegion`, the first blob has all four edges checked, but the second blob only has `area`, `minX` and `maxY`. In `SolidUltraHdFrameIsOneRegion`, only the two max edges are checked against 3840 and 2160. The opening test does check all four, but that takes four lines. The bounds look half-open: the full frame ends at 3840, and the opened square has area 25 with box 10..15 by 5..10. So a single pixel at column 5, row 4 has the box {5, 4, 6, 5}.

My plan is to add a small helper to the shared test-images header, next to `fillRect` and `plainKey`. It would be a `Box` alias for `std::array<int32_t, 4>` in the order minX, minY, maxX, maxY, plus a `boxOf(const Blob&)` that builds one. Then each test compares a whole box with one `EXPECT_EQ`. I prefer `std::array` over a small struct because it already has `operator==`, and gtest prints its elements when a check fails. A struct would need an equality operator and a printer written by hand. I also don't want a custom matcher, which is more machinery than this needs. Since the brace initializer contains commas, the expected value has to go inside parentheses within the macro. The comment on `Box` records the field order, because nothing in an array's type shows it.

For the second blob in the corner-touching test, I pin the full box {5, 4, 6, 5}. That box is one pixel wide and one tall, which probably already implies the area of 1, so I drop that separate check. The first blob keeps its area and centre checks alongside its box. The Ultra HD test now also checks that the box starts at 0, 0.

Beyond this file, the only changes are the `<array>` include, the `Box` alias and `boxOf` in the helper header. Other test files that check edges one at a time could switch to `boxOf` as well, but that still needs a look. These tests should pin the exact half-open box for each case, including the single-pixel region, which until now was only partly constrained.